The contractor form (dokSWBIO) and the contractor logic pass a contractor's data as a loose hash of column names to values for reading, and as a list of name/value pairs for saving. Column names are typed as strings in many places and must match the database in case. A mistyped or renamed column is not caught when the code is built and only shows up at run time. Reading and saving should go through the typed row of the generated schema for swbio. Behaviour has to stay as it is: empty text boxes are stored as Null, and the saving user and time are still recorded.

Right now OdczytajZleceniobiorce fills a QHash keyed by lower-cased field names. The form's `tekst` helper lower-cases a Latin-1 column name, looks it up, and turns the value into text. Null becomes an empty string and a bool becomes "1" or "0". On save, `pola()` builds a list of pairs with mixed-case names like "Imie" or "Indgzb", and KarZapiszSwbio writes each one with rs->Set. The form and the logic depend on the same column names, and nothing checks them. For example, `tekst(w, "Miejsceur")` works only because the lookup lower-cases and the real column matches. A typo would quietly give an empty box.

A generated schema::swbio::Row already exists with typed members. Wiersz becomes an alias for it, and Pola goes away. The header pulls in schema/swbio.h, reading goes through col::Read, and KarZapiszSwbio takes a Wiersz. That means `wypelnij` reads members directly. Text columns go straight into setText. Indbio is an optional integer, shown with QString::number or as empty. The combo boxes and the date box still want a dao::Value, so I pass schema::ToValue of the member. rodzaj and DokRodzaj go through `tekstPola` first, so an empty string still reaches the combo as Null, as it did before. I could write a separate text renderer per type, but ToValue already knows how each member maps. The window title uses w->Nazwisko and w->Imie directly.

For `pola()`, `tekstPola` now returns a QString, and an empty box becomes a null QString. I'm assuming the schema writes a null QString as Null. The test that checks `row->NIP.isNull()` after saving an empty NIP should pin that down. The combo and date values arrive as dao::Value. I convert them with a small `wartosc<T>` template that calls schema::Assign with the column name from col::. I'm assuming Assign throws when a value can't be converted. If so, `pola()` can throw, and KarZapisz has to catch it. The catch reports the error through core::ErrorShow with the tag and returns false before saving.

Edge cases. The old code wrote exactly the listed columns, so Indoso and Datazap were added by the save routine. The new contract writes every column except the key, and replaces Indoso and Datazap. A row built by the form leaves columns it doesn't set at their defaults. Any such column would have been left alone before and is now written. I should check whether swbio has columns beyond the form's fields that an edit could blank this way. Aktywny is a plain bool now and is set directly. Uwagi was explicitly Null in the test helper. Now it is just a default-constructed null string.

Other changes. The form's header declares `pola()` as returning Wiersz. The logic file uses col::kTable, col::Indbio and col::NIP in its SQL instead of literals. The duplicate-NIP check reads wiersz.NIP directly instead of scanning the pairs. The save loop has to write from the row rather than from the pairs. In the tests, `nowy` builds a Wiersz and assigns the group through schema::Assign.

The tests should cover these points. After a new contractor is saved, empty boxes come back as null strings, Aktywny is true, and Indoso and Datazap carry the saving user and time. Loading into the form and saving again should leave the row unchanged.